The map and scene loaders (dungeon levels, the village, map events, shops, enemies, fills) include the whole save-game module only to reach the small set of helpers that reject a damaged save file and expose the read in progress. Low-level map code therefore depends on the top-level game layer, and every change to that header rebuilds all of these files. The load-time checks should live at a lower level that any loader can use without pulling in save-game code. Save files, and how damaged ones are rejected, must behave exactly as they do now.

Right now SceneManagerDungeon::load begins by asking SaveGame::Current() for the Reading in progress and throws a GenericException if there is none, because a dungeon level only loads as part of a save file. It then checks what it read: the fill must exist and be MapFillDungeon, MapFillDungeon2 or MapFillIceDungeon, the seed must not be 0, nrLevels must be 1 to 3 with level inside it, the first dungeon must be the plain cellular-automata kind, ice must not use rooms, and the size must be 40 by 30 for dungeon 1 and 100 by 70 otherwise. Each failure goes through SaveGame::Fail, which throws a cereal::Exception prefixed with "Damaged save file: ". The Reading also carries the DungeonConfiguration that later levels of the same dungeon are compared against.

None of this needs SaveGame itself. The file includes game/SaveGame.h only for Reading, Current and Fail, and the other map loaders are in the same position, plus SceneManagerMoveable, which also uses CheckShared. The reading guard and the fail helper are generic load-validation tools, so they belong in core. I plan to move them into a core/LoadCheck header with the same shape: a LoadCheck::Reading that registers itself as the single active read, with SetConfiguration and TakeConfiguration, plus LoadCheck::Current, LoadCheck::Fail and LoadCheck::CheckShared. In this file that means swapping the include and renaming the calls; every message string and every condition stays as it is.

I could leave the functions in SaveGame and forward them, or pull out only a smaller header under game/, but either way map code would still reach up into the game layer. Forwarding wrappers would also leave two names for the same thing. A clean move with renamed call sites is easier to follow, even though it touches many files.

The things to watch are behavioural. Fail must keep throwing cereal::Exception with the same "Damaged save file: " prefix, since the loading code probably catches that type to report a bad file. The Reading must still refuse a second concurrent read and clear itself in its destructor, or a dungeon loaded outside a save file would stop hitting the GenericException path. SaveGame::CheckStack still calls Fail unqualified, so I need to check whether SaveGame keeps its own Fail or has to use the LoadCheck one. The attribute and resistance table helpers also leave the SaveGame implementation, and their callers need a look. Any file that got DungeonConfiguration or other types through SaveGame.h needs its own includes now.

Tests should confirm that a full save round-trips unchanged. Damaged inputs, such as a dungeon level with seed 0, a wrong size, a mismatched configuration between levels, or a non-dungeon fill, should still be rejected with the same exception type and message. Loading a dungeon level with no read in progress should still throw, and two readings open at once should still be refused.